A scan job reads the live profile store throughout its run. If someone edits a profile during a long scan, the running job silently changes behaviour. Each job should use the profile exactly as it was at its start. The benchmark harnesses still have to build and run once the job no longer holds the profiles.

Right now TScanJob takes the profile store (dm) in its constructor and consults it during RunScanJob, so the settings are read while the job runs. The main window, the command-line scan and the tests move to taking a settings snapshot with ProfileJobSettings(dm) when the job starts. That snapshot is passed into RunScanJob, and the caller advances the profile counter afterwards. The benchmarks construct TScanJob with dm as the first argument, so they stop compiling once that parameter goes away.

In this benchmark's JobTail I drop dm from the constructor, include profile_job_settings.h, and pass ProfileJobSettings(dm) to RunScanJob. I skip calling AdvanceProfileCounter here. The bench only measures throughput and OCR word counts, so a counter left behind in a throwaway profile store probably doesn't matter. I should still check that the output filename name + ".pdf" doesn't depend on that counter. The outcome check against Saved and the timing stay the same.